When a simulation run is stopped early by a stop signal, it currently looks like an ordinary completed run. Its exit status does not say it ended before its horizon, and neither does the global summary. Scripts and readers need to be able to tell such partial results apart.

Today run_status ranks outcomes as fatal errors first, then lost reports, then lost trips. Its codes run from kExitFatal = 1 through kExitTripsLost = 4. No code covers a run that a stop signal ended before its simulated horizon, so that run probably falls through to a clean or "lost" status, and a caller cannot see that the results are truncated. I'm adding a separate code, 6, for "stopped before its horizon". Reusing 2 or 3 would be wrong, because those already mean "nothing was run" and "reports lost". I'm skipping 5, whose use still needs a look before I settle on the number.

For precedence, I'm putting the stop right after fatal errors and ahead of lost reports and trips. Truncation is the bigger fact for whoever reads the status. A fatal error still wins over it. The check relies on s.subtim.stopped_at being non-negative only when a stop happened. globsum also prints a "Run stopped at simulation clock" line against set1.simtim1. The implementation of run_status needs updating to match the header. Tests should pin down four cases: a stopped run returns 6, a stopped run that also has fatal errors returns 1, a stopped run with lost reports still returns 6, and an unstopped run keeps its old codes.